An IRC connection that opens but never finishes registering hangs forever. If the server accepts the socket and then says nothing, or never sends its welcome, the session just sits there. The user gets no message and the connection is never given up. It should be closed after the usual no-reply wait, with a message saying registration did not complete, as the HTTP, NNTP and FTP clients already do. A registered connection must still be allowed to stay quiet for any length of time. Separately, a command text that already ends in its own line ending currently reaches the server followed by an extra empty line.

Today `Connect` clears `m_bIrcConnected`, resets the assembler and returns whatever `CClient::Connect` returns. Nothing arms a wait, so a server that accepts and then stays silent is never noticed. `SendLine` writes the caller's text and then always appends "\r\n". A line that already ends in CR or LF therefore goes out with a second terminator, which the server reads as an empty line.

The other clients now use the base class's `WaitForReply`/`ReplyArrived` pair and handle `CE_TIMED_OUT`, so I'll use the same mechanism here. IRC differs from NNTP in one way: there is no per-command reply to wait for. Once registered, the connection can be idle indefinitely, and the server's PING keeps it alive. So I arm the wait only once, right after `CClient::Connect` succeeds. It covers the connection and the registration together, and it ends when registration is confirmed. I won't arm it in `SendLine`.

Registration is confirmed by RPL_WELCOME, numeric 001 (RFC 2812 5.1). In `OnReceived`, while not yet registered, I scan each assembled block line by line. For each line I skip an optional ":prefix" up to the first space, skip spaces, and check for "001" followed by a space, CR, LF or the end of the text. That boundary check keeps a numeric like "0010" or a nickname starting with digits from matching. Once the welcome is seen I set a registered flag so later blocks aren't scanned, and call `ReplyArrived`. This probably relies on the assembler handing over whole lines, so that the 001 line is never split across blocks. That still needs a check. `Connect` must also reset the registered flag.

Every other way the wait can end needs `ReplyArrived` too. Otherwise a timeout could fire after the connection is already gone. That means `CE_CLOSED` and `CE_CONNECT_FAILED`. For `CE_TIMED_OUT` I first record whether `m_bIrcConnected` was set, then clear it, `Close()`, and notify the text built by `FormatNoReplyText` with a new no-registration string. Then I report `IRC_EVENT_CLOSED` if the socket had connected, or `IRC_EVENT_CONNECT_FAILED` if it hadn't. The second notification is sent only if the first `Notify` returns true, since the owner may probably tear the client down while handling the text. A new string resource has to be added for the message.

For `SendLine`, I trim trailing CR and LF characters from the end, write only the remaining length, and then append one "\r\n".

Tests should cover these cases:
- A welcome with a prefix, without a prefix, and as the last line of a block with no line end all end the wait.
- "0010" does not end the wait.
- A silent server produces the text followed by the correct closed or failed event.
- Close or connect failure before the welcome triggers no later timeout.
- "PRIVMSG x :hi\r\n" and "…\n" each go out with exactly one CRLF.